The test refusedAnswerIsCutOffBeforeTheMessage, which checks that a refused update answer is cut off before the message appears, can give a false result. While the message is shown, it waits in a way that also runs pending deletions. That does not match what a real modal message box does, so the test may pass or fail for reasons unrelated to the behaviour under test. The wait should behave like a modal dialog's own event loop. The endless-stream case should also run without a shortened idle timeout, so that only the size limit can close the connection.

Right now the whileMessageShown hook polls with QTest::qWait(10) until the server socket leaves ConnectedState or 3000 ms pass on a QElapsedTimer. It records whether the socket closed, then waits another 200 ms. QTest::qWait also processes deferred deletions. A real modal message box runs a nested event loop, and in that loop objects queued with deleteLater stay alive. So the test lets the update code's reply or socket objects disappear in a way the product never sees, and the result no longer describes the real behaviour.

My plan is to run a local QEventLoop inside the hook, driven by a 10 ms QTimer that counts ticks. Each tick checks whether the server socket is still connected. On the first tick where it is not, I set closedBehindMessage and push the counter up to at least 280, so the loop keeps running a little longer to show that nothing more arrives. At 300 ticks the loop quits. That gives roughly the same 3 s upper bound as before, plus a short settle period after the close. A nested loop started with exec is the closest match to a modal box, so I use that rather than tuning the qWait polling.

I also apply the 300 ms updateIdleTimeoutMs only when the kind is not "endless". An endless stream never goes idle, so there the size cap must be what closes the connection. For the other kinds, the short timeout keeps the test quick. The test still has to pin down two things: the connection is closed while the message is up, and streamedAtMessage stays within the limit. The includes change from QElapsedTimer to QEventLoop and QTimer.